When an export cannot write its workbook, the reason comes only in English, and only for a few cases the exporter checks in advance. A failure partway through, such as a full disk or a file-size limit hit while rows are written, leaves a broken file where the user's earlier file stood. Other failures give a generic message. Exporting should never open a pipe or device. Whatever stops it, it should say why in the user's language, leave any file already at that name untouched, and leave no partial file beside it.

Today writeWorkbook refuses the database's own files. Then it stats the target, and if something exists there that is not a regular file, it refuses with a reason from whyNotWritable. That helper guesses after the fact why the writer failed. It looks for a folder, a missing or non-folder parent, or a non-regular file, and last it probes with an O_NONBLOCK open and reports strerror. The same helper runs when workbook_close returns LXW_ERROR_CREATING_XLSX_FILE. Every message is English text glued to "The workbook could not be written: ". The writer is also pointed straight at the user's path. libxlsxwriter creates the file at close, and insertSheetRows then reopens it to add the rows. If either step fails halfway, the user's previous file is already truncated or overwritten. The probe can also leave a stray empty file if it fails between open and remove, and the stat-then-open gap leaves room for a race.

The fix is not more guessing in whyNotWritable. I want writing handed to a user-file object that owns the whole life of the target. I point libxlsxwriter and insertSheetRows at its writtenPath() rather than the user's path. At the end I call commit() so the result replaces the name only once everything has succeeded. When a system call fails, I pass its errno to fail(), which should turn it into a reason in the user's language. With that, the pipe and device check, the O_NONBLOCK probe and their includes go away. The up-front refusal of a pipe or device, and the wording of every reason, now belong to that object. I still need to check it does both, since the test expects a pipe or device never to be opened.

The errno from workbook_close needs care. I set errno to 0 before the call. I trust it only when close failed with one of the errors that touch the writer's own file: creating the xlsx file, a zip file operation, or a zip close. Those are what writesTheFile names. For any other error, or when errno stayed 0, check(closed) still throws the old generic message.

insertSheetRows currently squashes a libzip failure at zip_close into a string. In that file I read the zip error and, when its type is ZIP_ET_SYS, throw std::system_error with the system code. source.rethrow() still goes first, so an error from the row feed wins. Here I catch that std::system_error and pass its code to file.fail(). Non-system zip errors still go through fail(workbook, why). That now names the written path, not the user's, so its message probably needs a look.

Edge cases: when an exception leaves before commit(), the object's destructor should remove the partial file and leave the original alone. I should confirm that rather than assume it. The database-file check stays first, so the database's files are still refused by name before anything is written. A workbook with no rows or no columns skips insertSheetRows and commits straight after close.

The test replaces the hand-made folder, pipe, missing-parent and locked-folder cases with a shared set of unwritable targets. Each try runs in a child with limits and is stopped if it hangs. One target gets room for the captions but not the rows, about three quarters of a full export's size, so the failure lands inside insertSheetRows. For every target, the test should pin down three things: the message the user sees, that any file already at the name is unchanged, and that nothing is left beside it. It keeps checking that links to the database's files are refused.